dbdump gives up on a damaged database. One bad record or one unreadable table ends the whole dump, and the user sees only the engine's internal message, such as "TRecordsPage.ReadRecords - error reading data file…". A wrong password for an encrypted file looks exactly like a damaged file. Text and table names are read in the user's locale code page, not the show's, so non-Latin shows come out garbled. What's wanted: dump everything that can still be read, mark what can't, and finish with one plain-language line and a failing status. Say plainly when the password is wrong. Add -v/--verbose to show the engine's own words as well. Read SFS_PASSWORD, as sfs does.

Right now RunDbDump parses the options and opens the database. It then calls ListTables or DumpRecords, and any exception goes to a single catch that copies e.what() into error, turning newlines into spaces. ParseArgs converts the table and index names with UserCodePage(). Utf8() also decodes every name and cell with UserCodePage(). So the user's locale decides how the show's text is read, when the show has a code page of its own. Damage anywhere is fatal and reported in the engine's vocabulary. A wrong password falls into the same bucket, because the engine's open message cannot tell the two apart.

For the words, I plan to lean on the shared helpers IsDamageReport and UserFailureText, the second of which the EngineWords test exercises. That way dbdump and sfs word damage the same way, and messages that are not damage reports stay untouched. The password check goes before the open: if the file is encrypted and IsESFSPasswordValid fails, I throw "wrong password for FILE". That message is already in the user's words, so I need a small exception type, EToldFailure, that the final catch passes through as it is. Everything else goes through UserFailureText with the file name and the verbose flag. For that, TOptions has to be declared outside the try so the catch can still see it.

To carry on past damage, I catch at the smallest unit that can fail. In ListTables, a table whose open throws gets a "# table X cannot be read" line and is skipped. OpenTable rethrows non-damage errors untouched and wraps damage reports as told failures naming the table. In DumpRecords, I build each record's line into a string first, so a failure halfway through a record never leaves a partial row. On a damage report the output gets "# record N cannot be read" and the dump moves on. First() or Next() can also throw, and then there is no next record to move to. So I print "the records from record N on cannot be read" and stop. Each hit goes into a TDamage collector. At the end it gives one line: a single item, or a count with up to ten items listed and ", ..." after that. The exit status is 1. With --verbose, the first failure's engine words follow in brackets.

For code pages, the names can only be converted once the database is open, because ShowCodePageOf("DBDUMP") tells me the show's page. So that conversion moves out of ParseArgs and into RunDbDump after db.Open(). The password keeps the user's code page. Utf8 takes an explicit code page, and Cell now takes text that is already UTF-8. Wide string fields skip code pages entirely. If the table has a BLOB field named Options, its contents may name a per-slide character set. RecordCodePage then picks the page for that row, the way the slideshow does.

A few details need care. The limit counts rows attempted, damaged ones included, so --limit N still stops after N. Non-damage errors, such as a bad index name, must still abort as before. The usage text changes to name SFS_PASSWORD and describe the "#" lines. The password-needed message names SFS_PASSWORD too. Whether the caller still falls back to DB_PASSWORD needs a look in the main entry point.

Tests should check several things. A database with one corrupted record should dump the other rows, show the marker line, return 1, and give a single-line error naming the table and record. A wrong password should give the plain message. Table names typed in UTF-8 should find tables stored in a double-byte show code page. And --verbose should append the bracketed engine text. The existing damaged-database sweep should keep holding: status 0, or 1 with a one-line error.